Committing a run's costing copies the whole part file into the costing file even when no costing file exists yet. Costing output can be several times the size of the timesheet, so the first commit is slow and briefly needs twice the disk space. A first commit should avoid that copy.

Today Commit flushes and closes FPart, then checks whether FFileName already exists with a nonzero size to decide whether the part's first line, the header, should be skipped. It then streams the part through an ifstream into the destination. When the costing file is absent, every byte still goes through that copy, and costing output is large. In that case the part file already holds exactly the wanted content, header included. So I create a hard link from FPartName to FFileName and remove the part name. create_hard_link fails if the target exists, which covers a costing file that appears between the check and the write. A plain rename would silently replace such a file, which is why I avoid it.

On any error, whether the target exists, the filesystem has no hard links, or anything else, the old header-aware append path still runs unchanged. A remove failure after a good link leaves only a stray part file, which is acceptable. Tests should cover three cases: a first commit yields the complete file with its header and no part file remains, a second commit appends without repeating the header, and a commit where the link fails still produces a correct file.